Three of the staff-picture tests (note-head placement, ledger lines, and the sharp sign) each repeat the same setup. Each walks both clefs over their whole MIDI range, labels the failure trace, reads the picture, and asserts that five staff lines and a note head were found. Only then does it get to its own checks. The copies make the tests harder to read and easy to let drift apart. I want that shared walk written once, so each test shows only what it checks about a note. The coverage and failure labels should stay as they are today.

Right now EveryNoteHeadSitsOnTheLineOrSpaceOfItsPitch, LedgerLinesAreExactlyThoseBetweenStaffAndNoteAndShort and SharpStandsBeforeBlackKeyNotesOnly all open with the same nested loop. It goes over BothClefs and over every midi from clef.lowest to clef.highest. Inside it sets a SCOPED_TRACE with label(clef, midi), builds a StaffReading from picture(clef, midi), and asserts staffLines().size() is 5 and noteHead() is present. Only after that preamble does each test do its real work. The work differs per test, so the preamble is the natural part to pull out.

I'll write a small free helper next to label() that owns the loop, the trace, the reading and the two preconditions. It takes a callable receiving the clef, the midi number and the reading. I'm using std::function for the parameter rather than a template. Each test passes a lambda, and the cost of type erasure doesn't matter in a test. A plain function signature also reads better and keeps the helper out of a header. That means adding #include <functional>. A macro could also hide the loop, but it would make the bodies harder to follow and debug, and gtest assertions already work inside lambdas.

The SCOPED_TRACE is declared inside the loop body in the helper and stays alive while the callback runs. So every failure inside a check is still tagged with the picture name and note name, as before. The lambdas don't need their own trace.

One behaviour shift is worth being clear about. In the old code an ASSERT anywhere in the loop returned from the whole TEST body, so one bad note stopped every later note. In the helper, the ASSERTs on staff lines and note head sit in a void function, so they end the walk just as before. ASSERTs inside a lambda are different: the ASSERT_EQ on the ledger-line count, and the one on whether an accidental is present. Those now return only from the lambda, so the walk moves on to the next note. That is fine, and probably better, since it reports every broken note in one run instead of the first one. It also means the early exit in the sharp test, where a white-key note has no accidental, turns from continue into return. Since the lambda is called once per note, that return has the same meaning. The sharp test doesn't use the clef, so its lambda leaves that parameter unnamed.

Dereferencing reading.noteHead() inside the lambdas stays safe in normal runs, because the helper has already asserted it. The lambdas take the reading by const reference, and they only call const accessors such as stepAt, spacing, scan, ledgerLines, ledgerExtent and accidental. That probably matches how StaffReading declares them already, since the old code used a const local; I'll confirm it compiles. The other tests, such as MiddleCSitsOnOneLedgerLineBelowTrebleAndAboveBass, RangeEndsNeedFourOrFiveLedgerLines and the clef test, check single notes or other shapes, so I'm leaving them alone.

This is a test-only refactor, so the check is that the suite still passes and the per-test numbers stay identical. That covers the 0.3 and 0.15 step tolerances, the 1.3–2.0 and 0.7–1.2 head proportions, the ledger overhang of 0.2–0.8 spacing with symmetry within 2, and the sharp size and gap bounds. I'll also confirm that a deliberately broken expectation still shows the picture label in its trace. That proves the trace scope reaches into the callback.